Rotated captions on TRzLabel do not come out right. When Angle is set to 90, the text should read upwards, bottom to top, and sit centred in the label. At 45, 180 and 270 degrees the caption should also stay centred in the client area instead of drifting or being clipped. Centre-aligned, non-autosized labels are used as vertical headings and badges, so a rotated caption that lands off-centre or faces the wrong way is a visible defect. Unrotated text must keep rendering centred as it does now.

A rotated TRzLabel caption probably goes wrong in two places: which way the text is turned, and where the rotated text is anchored inside the client rectangle. With GDI-style escapement, the text origin is the top-left of the unrotated string. If the painting code keeps computing the origin from the flat layout (text width along X, alignment offset), the rotated run swings out from that point and ends up off-centre, or partly outside the bounds at 180 and 270 degrees. The fix I have in mind is to place the text by its centre. I take the centre of the client rect and move back by half the rotated text extent, using the angle's sine and cosine, so that each angle lands in the middle. I prefer this over special-casing 90, 180 and 270 because 45 has to work as well, and one geometric rule covers them all. I still need to check that the positive-angle convention really makes 90 read upwards, counter-clockwise, and that autosize and alignment handling for the angle-0 path is left alone.

For the test I render an 80x80 transparent, centre-aligned label holding "WWWWW" in black. I find the bounds of the dark pixels, meaning every channel below 100. At angle 0 the ink must be wider than it is tall and centred within 3 px. At 90 it must be taller than it is wide, centred vertically within 3 px and horizontally within 6 px. For 45, 180 and 270 I check both centre coordinates within 6 px. The looser tolerance allows for glyph side-bearings and antialiasing. The empty-ink case is guarded by ASSERT_LT on the bounds at 0 and 90 degrees only.